The helper program that reports how the target machine and libc number and word errors covers only errno values. The end-to-end tests now also need the resolver's h_errno codes with their hstrerror texts, and need to know whether the program runs on glibc or musl. Without that, the tests cannot match resolver error messages across targets and libcs, or tell the libcs apart.

Today the helper loops over the `errors` table and prints one "NAME NUMBER TEXT" line per entry, using `std::strerror`. The tests read these lines to learn how the target numbers and words errno values, since MIPS numbers many apart and musl words some apart. Resolver failures use different codes, and their messages come from `hstrerror`, so nothing the helper reports covers them. The tests also can't tell which libc they are on except by inferring it from wording. I plan to add a second table, `resolver_errors`, holding HOST_NOT_FOUND, TRY_AGAIN, NO_RECOVERY and NO_DATA, and to print it with `hstrerror` in the same line format. That needs `<netdb.h>`. I use a separate table rather than adding these to `errors` because those codes are not errno values, and passing them to `strerror` would give the wrong text.

For the libc, I print one more line in the same three-field form, "LIBC 0 glibc" or "LIBC 0 musl", chosen by `__GLIBC__`. The dummy 0 lets the existing parser read it unchanged. Any libc that is not glibc is reported as musl, which is acceptable for the targets in use. The header comment needs updating to describe the new output. The test-side parser probably needs a look so it accepts the new names. A test should check that all four resolver codes and the LIBC line appear and that their texts match what the target's hstrerror returns.